Every SQLite write that must hit an existing row spells out the same pattern by hand: execute, map an SQL failure, and treat zero affected rows as "not found". This covers ACL and PSK deletes, file deletes, touches, and directory deletes, renames and moves. The copies can drift in how they map errors. The storage layer should express this rule once. Each operation must keep its own error mapping and its own not-found error.

Today sqlite_acl_delete and sqlite_psk_delete each call c.execute and map a failure through sql(). They return acl_not_found(name) or a "psk `…`" not_found error when no row was deleted, and otherwise succeed. The file, touch and directory operations repeat the same four lines. They differ only in the mapper (sql, map_delete_directory_error, map_write_error) and the missing-row error. I plan to put one templated helper, change_rows, in the shared header. It takes the connection, a mapping function, the StoreError to report on zero rows, the SQL text and the bound arguments, forwarding the arguments into c.execute. Passing the mapper as a parameter keeps directory deletes mapping through map_delete_directory_error rather than flattening everything to map_sql_error. Since sql() just forwards to map_sql_error, these two files can pass map_sql_error directly.

Every error code and message should stay the same. Two cases matter: a zero-row write still yields exactly the not-found error, and an SQL failure still goes through the caller's mapper. Tests should pin both for ACL and PSK deletes on missing names and the success path on existing ones. The not-found error is now built eagerly even on success, which is cheap and acceptable.